The word "spec" does too many jobs in the sequence code. A whole parsed sequence file, one planned step, and a limit's acceptance text are all called a spec. This makes the runner's API and its tests confusing to read. A parsed sequence should be called a sequence definition everywhere, including the runner's constructor and its accessor. A limit's text should be named for the condition it states. The goal is that a reader can tell these things apart by name, with no change in behaviour.

Right now a parsed sequence is a `measure::SequenceSpec`. `SequenceRunner::fromSpec` builds a runner from one, and `spec()` gives it back. Inside the runner, `Impl` keeps it in a `spec` member. Each `PlannedStep` also has a field named `spec`, but that field holds a single `SequenceStep`, not a whole sequence. Separately, the plan view reads `l.spec` on a `measure::Limit`, which is the limit's condition text. So one word refers to three different things. That is the whole problem, and no behaviour is broken. I am renaming the type to `SequenceDefinition`, the factory to `fromDefinition`, and the accessor to `definition()`. Limit text becomes `condition`.

I could keep "spec" for the type and rename only the limit field. But the step-level `spec` in `PlannedStep` would still clash with the sequence-level one. Renaming all of them together is cleaner than having two vocabularies. Every caller has to move at the same time. That includes `load`, the headless entry point that wraps a single test in a one-step sequence, the plot drawing that reads `steps[i].plot`, `sequenceDrawsPlots`, `planOf`, and the serial-required check in `start`. `readSequence` returns the renamed type, and its declaration and the `Limit` struct also need updating wherever they live. The user-facing error texts do not change. For example, the "step N (test):" prefix is still built from the file name, step number and test name.

The tests in this file only build a definition by hand and pass it to the factory. They need the new names and no new assertions. These are the two-cycle `run` helper and the case that rejects misspelled tests and zero cycles. The existing checks already pin down the important part: the first error line still starts with "f.json: step 1 (Platen Tset): no test", and the count of four lines is unchanged. That shows the rename did not change validation.